Changing a store's database password has no clean path today. Handles and the verifier cache in this process keep the old password, so the new one gets refused, even when a different process changed it. Separately, a text holding NUL reaches SQLite. SQLite's LIKE stops at NUL, so a search such as '%\0%' matches every row. Such text should be refused on every path.

This header declares the store's connection pool entry points, acquire, acquireSibling and createStore, plus Statement::bind. bind passes a text straight to sqlite3_bind_text with its full length. The pool checks a password against a cached verifier (knownVerifier) or one read from the store. Nothing rewrites that verifier, and idle handles keep remembering the password they were opened with. I am adding replaceVerifier(Handle&, password). It writes the verifier row with INSERT OR REPLACE, storing an empty verifier for an empty password. Under the pool mutex it updates verifiers_, drops the file's idle handles and makes the given handle remember the new password. Doing this inside the pool, and not through a plain UPDATE by the caller, is the only way to keep the cache and the idle handles consistent.

Another process can also change the password. So when a check fails, the pool should reread the verifier, and refuse only if the verifier is unchanged or still does not pass. For NUL, bind itself raises kProviderErrorsInCommand with kNulRefused, whatever path the text came by. The tokenizer refuses NUL with the same kNulRefused message, returned as an error value. Tests should pin down that a NUL text is refused with one message through literals, known shapes and bound values. They should also check that a changed password is accepted in a fresh acquire.